The helpers in namespace kor use two naming styles. Most of the code is PascalCase, for example ExpandTwoDigitYear, FormatDateWith, DeformatDate and ElementCount. The date, time, packed-decimal and field helpers are still snake_case: date_count, date_from_count, time_count, time_parts, pack_decimal, unpack_decimal, clear_field and a few internal ones. Because of this, readers and callers have to guess which style a given helper uses. I want these helpers renamed to the project's PascalCase style, with DateCount and DateFromCount for the date pair. Their behaviour must not change, and every caller, including the date-count tests, has to be updated so the build still compiles.

Right now the date-count tests call kor::date_count(day, month, year) and kor::date_from_count(count) next to the C-facing entry points Kor$DATE, Kor$DAY, Kor$MONTH and Kor$WEEKDAY. The header declares these helpers in snake_case, while neighbouring declarations such as ExpandTwoDigitYear use PascalCase. The same mismatch shows up in the implementation file: days_from_civil, civil_from_days, days_in_month, time_count, time_parts, date_to_field and field_to_date all sit next to CountInRange and CurrentYear. It is a convention gap and not a bug. It still makes the API harder to scan, and it invites new code to copy whichever style happens to be nearby.

I am doing a straight rename with no compatibility aliases. These helpers are C++ functions in namespace kor, behind the __cplusplus guard, not the exported Kor$ symbols, so probably nothing outside the project links against the old names. Keeping old-name wrappers would leave both styles in place, which defeats the purpose. Most names map mechanically: date_count becomes DateCount, date_from_count becomes DateFromCount, pack_decimal becomes PackDecimal, unpack_decimal becomes UnpackDecimal, and clear_field becomes ClearField. The one exception is time_parts. It returns a TimeParts, so the literal PascalCase form would collide with the struct name, and I will call it SplitTimeCount instead.

The internal days_from_civil and civil_from_days will become DaysFromCivil and CivilFromDays. They are in the anonymous namespace and simply wrap platform::DaysFromCivil and platform::CivilFromDays. The names match, but the platform calls stay qualified, so the wrappers do not call themselves. That qualification must be kept. The kEpoch initializer and the body of Kor$DATE also call the wrapper and need the new name. The small leap() function can stay as it is for now.

The semantics must stay exactly the same. DateCount still returns 0 when the month is outside 1..12, the year is outside 1801..9999, or the day is beyond DaysInMonth. DateFromCount still returns nullopt outside kFirstDate..kLastDate. The picture formatting and deformatting code calls DateFromCount, DateCount, SplitTimeCount and TimeCount and needs its call sites updated. So do the packed-decimal tests, the picture tests and the clock test. Anything else that calls clear_field or the field-conversion helpers still needs a look with a project-wide search before I am done, because a missed caller only shows up when it fails to build.

In this test file the edits are purely textual. The known-days table, the out-of-calendar cases (29 February 1900 and 2023, 31 April, day 0, month 13, 31 December 1800, 1 January 10000), the bad counts 0, 3, -1 and 2994627, the round trip over 4..2994626, the normalisation checks and the weekday checks all keep their expected values and now go through DateCount and DateFromCount.

No new test is needed, because the existing suite already fixes the behaviour. If everything compiles and passes unchanged, that shows the rename is behaviour-preserving. Each test asserting the same numbers before and after is the whole check.